Today every command body in a replay is copied into a caller's buffer before it is handled, even stored bodies that could be read straight from the file. Decoding should hand back bodies without copying whenever possible, and should reject the same frames with the same errors.

Right now CommandFrame::decode_body fills a std::vector<uint8_t>, and the playback session and the parser's sign-on and parse_to_tick loops call it for every frame they hand to handle_command. For an uncompressed body that is a copy of bytes that already sit in `body`. When the body is compressed, snappy_block::decompress resizes the vector to the exact decompressed length, which zero-fills any growth. I want a second accessor, read_body, that returns a span. If the body is stored, it returns body.first(size). If it is compressed, it decompresses into the front of a ByteScratch through a new decompress_into_front. That scratch only grows and leaves new bytes uninitialised, since snappy overwrites all of them anyway. The returned view stays valid only until the scratch is next used. That matches the loops, which hand each body to handle_command before moving on.

The checks have to stay identical: the encoded_command_body limit, eof_bytes when body is shorter than size, the decompressed limit, and the same command wrapping. I keep decode_body. Tests should run the decode_body table through read_body as well, using a scratch that already holds larger stale bytes, and should check the hand-made frame's error strings.